The fault tests end the program under test by signalling whatever process id the running process reports. If the program never started, or has already gone, that id is 0, and the test would signal its own process group, possibly including the test runner. The test should instead fail cleanly with a clear assertion.

Today the first test in this file signals the child with ::kill(pid_t(run.program().processId()), signal) and ignores the result. When the QProcess is not running, processId() returns 0. kill with pid 0 signals every process in the caller's group, so SIGQUIT, SIGUSR1 or SIGALRM could hit the test binary itself rather than fail the test. In this file, run.start() is also called bare. If it fails an assertion inside, the test carries on and signals a process that does not exist.

I will put a small shared helper, signalProgram, in a header that the fault tests include. It signals only a real, positive process id and returns whether it did. Here I wrap it in ASSERT_TRUE and wrap start() in ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test before any signal is sent. The same direct kill calls appear in the session, find, folder and settings tests, so those switch to the helper as well. A check should cover the case where the program is not started: no signal is sent and the test reports a failure instead of killing its own runner.